The updater cannot tell whether a path under the install directory passes through a symbolic link, and it cannot tell a link's own identity from its target's. So an update may write or undo through a link into files outside the game. Updates should refuse such paths, and undo should only touch files that are still theirs.

On POSIX, IdentityOf stats through links with stat, so a name that is a symlink reports its target's device and inode. The update code now needs two things. The first is to ask whether a folder below the install directory is a link, so it can refuse a destination that reaches through one. The second is to compare a name's own identity during undo, so it removes a path only while that name still leads to the file it made. Following the link would give the wrong answer in both cases. I add IdentityOfName and IsLink beside IdentityOf, both using lstat. IsLink returns true only when lstat succeeds and S_ISLNK holds, which matches the header: false for a plain file, a plain directory or a missing name. IdentityOfName returns nothing when lstat fails. The Windows side does the same with FILE_FLAG_OPEN_REPARSE_POINT and the reparse attribute.

Tests should pin down the following. IsLink is false for a missing path and for a real directory, and true for a symlink to a directory. IdentityOfName of a symlink differs from IdentityOf of the same path and equals neither target's identity. For a plain file the two functions agree. A dangling symlink still has a name identity and still counts as a link.